Result statistics need a database to write into, but setting up a new installation only prepares the running record database. The template has no empty statistics database, and a fresh work directory gets no statistics file. So the statistics feature has nothing to open on a new machine. The template build should also produce an empty statistics database. Laying out a work directory should then start the running statistics from that empty copy, writable, just as the record is started today. An existing statistics file must be left alone so that counts already gathered survive.

Today `makeTemplate` builds PARAM.db, SN.db and RECORDNULL.db from their SQL scripts. It chains the calls with `&&`, so the first failure stops the rest. Only PARAM.db and SN.db are then copied into `paraGroup/default`. `layout` first copies whatever the template has that the work directory lacks. Then, if RECORD.db is missing, it copies RECORDNULL.db to RECORD.db and adds owner write permission, since the copied template file may not be writable. The statistics store opens `ResStatistics.db` in its directory, and the render tool prepares one the same way, by copying ResStatisticsNULL.db and making it owner-writable. Nothing here creates that file yet.

I add a fourth script, `resstatisticsnull.sql`, to the chain in `makeTemplate`, producing ResStatisticsNULL.db. That script has to exist in the data directory with the right schema, and I still need to check it. The empty database stays out of `paraGroup/default`, because it is not a parameter set. In `layout` I could duplicate the RECORD block, but the two cases are identical except for the names. So I loop over pairs of running file and empty template, with structured bindings over `std::pair`, which needs `<utility>`.

Each running file is only created when absent, so an installation that already has counts keeps them. A failed copy still lowers `ok` without skipping the other file. Permissions are fixed on each new copy.

A test should pin down four things:
- A fresh layout yields a writable, empty ResStatistics.db.
- A second layout leaves an existing ResStatistics.db untouched.
- A missing RECORD.db alone is still recreated.
- `makeTemplate` reports failure when the new script is missing.